The test fixtures for the DCA master window are named inconsistently with the plugin they cover. The plugin is the DCA master add-on, but its end-to-end, add-on and window test suites are called just "Dca…". In test output and filters this reads as if some other DCA component were being tested, and the names don't line up with the plugin macro or the editor class. I want all three suites to carry the DCA master name, so the results point plainly at the master window and a single filter picks them all out.

The end-to-end suite in this file is a fixture, DcaEndToEnd, built on PluginTest::LayerWindowEndToEnd with the kDcaEditor uuid and the "DCA" title. It has three tests: opening the window through the client services, toggling it with the "DCA_____" window key, and the pictures test. The sibling suites are named the same loose way. DcaPluginTest wraps the RX8C_DCAMASTER_PLUGIN add-on, and DcaWindowTest constructs MasterDCAIEditorExtensions. So the code under test is consistently "master", but the test names are not.

The fix is purely a rename. DcaEndToEnd becomes DcaMasterEndToEnd, along with its constructor and every TEST_F that names it. The same goes for DcaMasterPluginTest and DcaMasterWindowTest in the other two files. I am not changing the test bodies, constants, uuid or window title. The "DCA" strings stay as they are because they are what the console and menu really show. I could have renamed the tests themselves instead of the fixtures, but the fixture name is the prefix gtest prints and filters on, so that is where the change belongs.

The edge cases are mechanical. In gtest, a TEST_F's first argument must match the fixture class exactly, so every use in each file has to change or it won't compile. I still need to check whether any CMake test registration, ctest filter or CI script refers to the old suite names. If one does, it needs the new names too. There is no new behaviour to test. The check is that all three suites still build and pass under the DcaMaster* names, and that a `DcaMaster*` filter selects them all.